The main window and its parts still carry generic designer names: the window class is Form1, the file list header is listview1, the test fixture is TestForm, and the widgets are Combo1, Option1, Option2, Text1, Frame3 and ProgressBar1, with handlers like PushButton2_Click and PushButton4_Click. Anyone reading the app or its tests has to map these names to their meaning by hand, and that makes the conversion tests hard to follow and easy to get wrong. Everything should get a name that says what it is or does. Behaviour, messages and stored settings values must stay the same.

Today the conversion test file includes app/form1.h, filelist/listview1.h and testform.h. It drives a Form1 through a TestForm fixture. makeForm picks a bitrate with Combo1, ticks Option1 and fills Text1 with the output folder. Most tests append paths to listView1 and then call PushButton2_Click to start a run. look() reads ProgressBar1, MousePointer() and isConverting(). None of these names tells a reader what the control does. A reader has to work out that Option1 means "save to a chosen folder" and Option2 means "save beside the source", and that PushButton4_Click clears the list.

The fix is a rename across the project. The window becomes MainWindow in app/mainwindow.h, and the fixture becomes TestWindow in testwindow.h. The list widget header becomes filelist/filelistview.h, and the member is fileList. The widgets become bitrateBox, saveToFolderOption, saveBesideSourceOption, outputFolderBox, outputFolderFrame and progressBar. The click handlers become startConverting and clearList, and MousePointer becomes mousePointer. I name the handlers for the action, not the button, because the tests call them directly as the user's intent. A name like startButton_Click would keep the coupling to a widget event that the tests don't care about. I keep the progress bar's own accessors, Text() and Value(), as they are. They belong to the progress bar widget, and changing them would widen this pass with no gain for readers of the window code. isConverting() and appTitle() already read well, so they stay too.

I considered adding aliases and keeping the old names, so the tests could move over bit by bit. That leaves two vocabularies in the code, and the whole point is that only one name exists per thing. The rename is mechanical, so one pass over the window, the list view, the fixture and every test is cleaner.

Several other places move with this file. The reliability input and scale tests use the same members. The main window test reads Frame3 and the settings keys. SettingKeys::Option1 and Option2 become SaveToFolder and SaveBesideSource. That is a risk: the key identifiers change, but the strings written to the settings store must not. Otherwise a user's saved choice of folder or beside-source is silently lost on upgrade. I need to look at the SettingKeys definition and keep the stored key text as it was. The window title "Tunepress Studio", the header text "MIDI File(s)", and the messages such as "Done." and the failure lines are user-facing, and they stay as they are. Any UI file, accessibility names and the build lists that name form1 or listview1 still need a look.

A few edge cases matter. In refusalsStageNothing, the longer member name pushes the ternary onto two lines, and it should still read the same. The noSaveOptionConvertsNothing test toggles auto-exclusivity on saveToFolderOption to reach the state where neither option is set. That logic must carry over exactly, with only the names changed. In the removal and clearing tests, the watcher lambdas call removeAt and clearList during a run. Those calls must still reach the same code, so clearList has to stay the handler that refuses to clear during a conversion.

No behaviour changes, so the existing tests are the check. Every conversion, refusal, progress, removal and clearing test should pass unchanged apart from the names. That includes the exact message texts and file names such as "Song_128 kbps.mp3". The storedChoicesAreRestored test matters most. It should confirm that values saved under the renamed keys still come back, and ideally that the stored key strings are unchanged.